When the scholar service answers a result page with HTTP 429, the batch gives up at once: it ends with status 3 and "refused the request (HTTP 429)", even though the refusal is usually short-lived. A busy moment should not cost a whole batch. The page should be asked again after 5, 20 and 60 seconds, with a progress line for each retry. Only a refusal that outlasts the third retry should end the batch with status 3, and the rows found before it must be kept. Separately, a verification page should tell the user how to get past it.

Today the batch treats a 429 on a result page like any other unusable-service answer. The `serviceThatCannotBeUsed` data has a "429" row that routes the first search page of 机器翻译 to a 429 response and expects `BatchRun::kServiceUnusable` and the text "refused the request (HTTP 429)". That row encodes the behaviour I want to change. A refusal is a transient state, not a verdict on the service, so it belongs in a retry path with a fixed schedule of 5, 20 and 60 seconds. The cap on retries is probably kept in `RetryRule::kMaxRetries`, and the test should read it from there rather than hard-code 3.

The batch window gets a `serviceRetrying` hook that writes a progress line of the form "search <keyword>: … retry N of M in S s". A refusal that outlasts the retries still ends up in the existing unusable-service path, which reports "refused the request (HTTP 429) while searching" and exit status 3. The "429" row therefore comes out of `serviceThatCannotBeUsed`. Its comment now lists "huge" and "closed" as the special answers.

While I am in `waitForService`, I also want a verification to tell the user what to do. The windows' browser shares its profile with the batch mode, so a verification solved there carries over. The message therefore points the user to that browser and says to run the batch again. The existing test gains a check that this sentence appears exactly when the cause is a verification, and never for a closed port or an oversized page.

The new test, `resultPageRefusals`, has to drive retries without really waiting a minute. A `ManualClock` controls the delays. The catch is ordering: I must advance the clock only once the refused page is actually waiting for its retry. Advancing earlier could trip the time limits that page reads have on the same clock. So the test captures the progress stream through `open_memstream` into a `BatchProgress`. For each delay, it waits for the matching "retry k of 3 in s s" line before advancing, then waits until the server sees another request.

To lift a refusal, the test connects to `requestReceived`, counts hits on the guarded path, and removes the route once the count passes the chosen number of refusals. Each refused page is answered "busy" with status 429.

The cases cover what matters. The second page of 深度学习 refused twice must still complete with all 6 rows. The same page refused 4 times must end with status 3 and keep the 3 rows from the first page. The search page of 机器翻译 refused 4 times must end with status 3 and 0 rows. In every case the number of requests must equal min(refusals, max retries) + 1, so no request is made beyond the last retry. The "refused … while searching" text must appear only when the exit code is `kServiceUnusable`.

Other parts change along with this. The windows' walk needs its own `serviceRetrying`, probably shown in the wait notice, and the search-window tests' fake window must record the retries. I should also check that the stream is flushed before reading it and that the memstream buffer is freed after the run.